In the print preview, "Ajustar à Largura da Página" does not hold steady. A landscape page fitted to the width can still get a horizontal scroll bar. When the vertical bar appears, the fit is recomputed and can flip back and forth. Fit-to-width should leave no horizontal scroll bar and stay put until the window itself is resized.

Today AplicarAjuste computes byWidth from viewport()->width() minus the vertical scroll bar's sizeHint, and byHeight from viewport()->height(). The viewport size depends on which scroll bars are currently showing. Each fit can make a bar appear or disappear, which resizes the viewport. resizeEvent then calls AplicarAjuste unconditionally, so the fit changes itself and can oscillate or end up a little too wide. I want the fit to depend only on the whole area. So I base it on maximumViewportSize() and always reserve room for a vertical bar using the style's PM_ScrollBarExtent metric. I also leave a couple of pixels of slack on both axes. In resizeEvent I remember the last maximumViewportSize in a new FEspacoAjustado member and refit only when that changes. A bar coming or going then still relays out the pages but no longer refits them. Sizing against the current viewport and guarding with a flag would be an alternative, but it stays fragile.

The test should pin three things. After fitting to the width and processing events, the zoom is unchanged and the horizontal scroll bar's maximum is 0. After resizing the owner to 800×600, the zoom is smaller and the horizontal bar's maximum is still 0. Fitting the whole page gives a smaller zoom still. That needs QScrollBar included in the test.